Two gaps in how the data folder is handled. First, showing a range of days from the journal has no cheap way to learn which days actually hold a day file or a gap file. Walking the calendar day by day costs far too much when the range is wide, such as the whole span of possible dates. Second, when the whole data folder is moved away or deleted while the program runs, the next record rebuilds the folders but not the configuration and marker files, and the owner is never told. The rebuilt folder should be as complete as after a first start, and the owner should hear of it once so it can put back what only it knows.

Today DataFolder can name the month folder, the day file (DD.log) and the gap file (DD.gaps) for a given date, and ensureMonthFolder rebuilds the appData, QBS, data and logs folder chain when it finds the logs folder missing. That rebuild only makes directories. If the data folder itself went away, the configuration file and the marker file went with it, and nothing brings them back. Nobody learns the folder was remade either. Also, any caller wanting "which days in [from, to] have records" can only test every calendar date, which scales with the calendar rather than with the journal.

For the range query I plan a daysOnDisk(from, to) that lists the logs folder with a new fs::ListFolder and keeps only six-digit names whose yyyymm lies between the from and to months. Inside each of those it accepts only names with two leading characters followed by exactly ".log" or ".gaps". I parse digits with a small local helper that returns -1 on any non-digit or an empty string. I build a Date from that and let Date::isValid reject impossible days such as a 30th of February. Then I filter to from ≤ day ≤ to, sort, and drop duplicates, because a day with both a log and a gap file appears twice. An invalid or inverted range returns an empty vector. Checking at the month level first is what keeps a range of thousands of years cheap.

For the rebuild, before recreating anything I note whether the data folder itself is missing, since a missing logs folder alone is not a remade folder. After the directories, I call CreateEmptyFileIfMissing for the configuration file and markerFile(). Then, only if the data folder was missing, a callback is set, and the data folder now exists, I invoke m_remade. It is a std::function set through a new setRemadeCallback, so the owner can restore settings it holds in memory. Because later appends find the folders in place, the callback fires once per loss rather than on every record. While here I also add runStateFile and heldSpillFile accessors, "zelvory.state" and "zelvory.held" beside the lock, for other parts of the program to use. The header needs <functional> and <vector>, and the source needs <algorithm>.

The test should write a day file on 2024-02-29, a gap file on 2024-03-01 and a day file on 2026-01-31. It should add decoys: a 30.log in February, a notes.txt, and a "2024xx" folder. Then it checks the full range, from 1-1-1 to 9999-12-31, returns exactly those three days, and a narrower range returns only the March 1st day. It should then rename the data folder away, append, and confirm that the configuration and marker files exist and the callback ran once, and still once after a second append.